The web page's texts hard-code the desktop's program names and key labels: the terminal, the pin-window action, the modifier key, what the machine is called, and the install command. The backend already holds these words for each host. On a Linux host, the page and the backend can therefore disagree. I want the page to get these words from the backend so the two always match.

The asset lookup in `find` strips leading slashes and any query or fragment, maps an empty path to index.html, and then walks the `embedded` table of gzipped files. Everything the page can load is baked in at build time, so the bundle has no way to learn the host's words. The backend side is already table-driven. The prerequisite checks now read `host::words` for the install prefix, the palette and files keys, and the build tools. The page needs the same source. Baking per-host copies into the bundle would split the table in two, so I'd rather serve one small generated script from the backend.

The script sets `globalThis.qmWords` to a frozen object built with the JSON helper. That way quoting is handled for me rather than done by hand. It carries terminal, pin_window, mod, machine and install. I build it once in a function-local static, and `find` returns it through `Asset`'s `plain` field when the path equals `words_path` ("host.js"). The check comes after query stripping, so "/host.js?x" still matches. The page still has to load this as a plain script before the bundle runs, which needs a look in the HTML and the front end. A test should pin down that "host.js" resolves with the JavaScript MIME type, that it has a plain body and no gz body, and that the body contains each of the five words it carries from `host::words` as valid JSON.